The test-side recording class builds the CSV file's head and its closing summary itself, so the test layer depends on the file format. I want that assembly to live on the file side and the recording to offer only the plain facts a file needs. Files written by stream mode, the series folder and the tests must stay exactly as they are today.

Right now Recording::CsvFileHead() fills a CsvHead from setting_, start_, test_, testZero_ and watch_.Conditions(). It names averaging only when setting_.averaging is on and ReloadValue for the chosen rate at FramesPerSecond(baud) is above zero. It gives the start condition text and preSeconds only when StartsByItself(). Summary() sets the end to LastSeconds() plus one value period, or 0 when there are no results. It adds the verdict, the end cause when endReason_ is set, and PeakFramesPerSecond() only when the results came from frames. Because of this the header includes files/csvfile.h and the test layer knows the file format. I will move both builders into a files-side header as free functions, CsvHeadOf (with and without the saved results) and CsvSummaryOf, rather than leave thin forwarding members on Recording.

The free functions need data Recording keeps private, so I add two read-only accessors, ConditionsInForce() and TestZero(). Whether the start time, end reason and test description can already be read from outside still needs a look. The header drops csvfile.h and now includes what it used indirectly. RunStreamMode and the tests must call the new functions. A test should pin that the head and summary stay the same: the averaging decision per rate and baud, the start condition lines, the zero line, and an empty summary before any value.